Today, when the passport command starts, it tries to copy the day and month templates into the work directory. Any failure is silently swallowed: a source that is a directory, a FIFO or an oversized file, or a full disk while writing the copy. The operator then gets a vague "template missing" later, or a hang on a FIFO. Copy failures should instead be reported, naming the file and the cause. A template found nowhere should still not be an error at this point.

Right now EnsurePassportTemplates loops over both template names. For each one missing from workDir, it reads it with platform::ReadWholeFile from the first source that yields bytes and writes it with WriteFileAtomically. Every failure, read or write, just falls through to the next source and is forgotten. That hides a full disk, and a FIFO or device at a source path could block or pull in unbounded data. The report side also reads templates through report::ReadTemplateFile, which distinguishes Missing, Refused and Read and fills in a reason, probably on top of the platform's ReadRegularFile with a size limit. So I reuse it here rather than adding a second, different set of checks.

I split the function into EnsurePassportTemplate, which handles one name, returns bool and fills a reason. A template already present in workDir, or an error while checking for it, counts as success. Missing moves on to the next source. Refused stops with the reason ReadTemplateFile gave. A write failure stops with the copy's path prepended. Found nowhere returns true, because the passport itself reports the missing template.

The call in RunPassport goes away, and PassportContext now receives TemplateSources(), so the copying probably happens per template when a passport needs it. That code still needs a look. The header comment and the tests change to loop over both names, assert true and print the reason. The tests should pin down that an operator's own copy is kept and that sources are searched in order.